When one peer address appears under several BGP connections on a RouterOS 7 router (the main table plus one or more VRFs), the collected neighbour state should give each neighbour only its own connection's session: its state, uptime, received and advertised counts. Another table's session reached at the same address must never be borrowed. If a connection keeps a downed session beside an established one, the established one is reported. A listen range, or a connection whose name only looks like a prefix of another's sessions, reports no session. Operators need per-VRF figures they can trust.

CollectState builds BGPNeighbors from the /routing/bgp/connection rows. For each one it fills in session data from /routing/bgp/session and counts from /routing/route and /routing/bgp/advertisements. I suspect the join is by remote address, or by something equally loose. That works when an address occurs once. With the same 127.0.0.2 configured in main, blue and red, every neighbour could pick up whichever session lists that address first. The queries side already has a test about reading the main table's session for a peer, so collection needs to be held to the same standard.

The real link between a session and its connection is the session name. In the fixture, sessions are named after the connection with a numeric suffix, such as p-main-1, p-main-2 and p-blue-1. Routes point at a session through bgp.session, and advertisements through peer. The match should therefore be the connection name plus the suffix. A bare prefix test would be wrong, because connection "p" in red would then claim every p-main-* and p-blue-* session. That is why I put "p" in the fixture and expect it to report nothing, even though its remote address, 127.0.0.2/32, matches the others. A connection whose remote address is a range, like dyn on 127.0.1.0/24, is a listen range. It should get no session by address either.

A connection can hold more than one session. Main has p-main-1 down and p-main-2 up. The established one should win, giving state "Established" and uptime "1h". Counts should come from that session only. The route 10.4.0.0/16 via p-main-1 must not be added, so main shows 2 received and 1 advertised. Blue's only session is not established. Its state stays "unknown" with no uptime, but its routes and advertisements still count: 1 received, 2 advertised. Red and dyn show zeros. The main connection's VRF reads as the empty string, and neighbours come out in connection order.

The earlier test in this file shows that advertisements are printed once per collection, not once per session, and routes twice. Per-connection attribution has to keep that: index the prints by session name once, then look sessions up per connection. Failure handling for cut or refused prints belongs to separate tests and should not change here.

The test I'm adding seeds four connections, three sessions, four routes and three advertisements. It then checks VRF, State, Uptime, ReceivedPrefixes and AdvertisedPrefixes for each neighbour in order. It also asserts that the neighbour count equals four, so no extra neighbour is created from a session or a range.